The unit test sources put the opening brace of namespaces and classes on its own line. This does not match the attached-brace style the project wants for those constructs. Bring the test files in line so the formatting is consistent and formatter runs stop producing noise.

In this test file, the anonymous namespace opens with its brace on the next line. The Settings fixture derived from ::testing::Test does the same. NetworkManagerRead, the parameterized fixture over NmRead, spends three lines on an empty body. The same pattern shows up across the other test files: the Netplan, ConfigFileIo, HostReport, HostDaemon, Monitor, Transmit, LogFile and Hostname fixtures, the Daemon helper class, and the empty parameterized classes. The cause is the brace-wrapping rule for namespaces and classes. Function bodies such as SetUp keep their brace on its own line, and I leave those alone.

I'm changing only the brace placement for namespace and class openings. Empty class bodies collapse to {} on the declaration line, and nothing about behaviour changes. A new test is not needed. The check is that the suites compile and pass unchanged, and that the project's formatter leaves these files untouched afterwards. The formatter configuration probably needs a look so it agrees with this style.